Sorted-list drawing rasterises every single-texture triangle right away, span by span, as it walks the list. I want those single-texture spans collected and drawn in batches instead. The finished image must stay pixel-identical to today's. Dual-texture fills and outlines have to land on the canvas in exactly the list's order relative to the batched spans. Nothing may be left undrawn when the list ends. Direct callers of the plain single-texture rasteriser must see no change in behaviour.

Right now `fill` calls `sr_raster_triangle`, which runs `set_up_triangle<SINGLE>` and hands each span job straight to the span function picked from `sr_framebuffer_combine_mode`. To batch, I record the span function and its job in a fixed-size queue that lives in `ClipWork`, next to the other per-draw scratch space. The work is split in the rasteriser into a queueing step and a draw step. `sr_raster_triangle` becomes a wrapper that queues into a local queue and draws it at once, so its callers keep the same behaviour. I store the chosen span function with each job rather than looking up the combine mode again at draw time. That way a job draws exactly as it would have when it was queued.

Ordering is the main risk. Anything that writes to the canvas outside the queue must first draw whatever is waiting. That covers the dual-texture path in `fill`, the outline drawn when `outline_flag` is set, and the end of `sr_draw_sorted` before `sr_trace_done` is set. A full queue also has to draw itself before it accepts another span. A test should render a list that mixes single fills, dual fills and outlined triangles, and check the pixels match immediate drawing. It should include one triangle large enough to overflow the queue. It should also check that an outline stays on top of the fill beneath it.